When a key or option name looks like a typo, the config tool's "did you mean" suggestion should be the closest candidate. With several close candidates, it can offer the wrong one depending on list order. The guess must not depend on that order.

NearestKey already has a test for obvious typos, but each of those cases probably has only one plausible candidate. So nothing checks what happens when several candidates fall within the acceptance distance. If the matcher in configtool/Text.h accepts the first close-enough candidate, or breaks ties loosely, then the order of the list decides the answer. I want the general Nearest(name, candidates) to track the minimum distance over the whole list and return that candidate. "islnd" is one insertion away from "island", while "isle" and "inland" are each two edits away. That makes a clean case.

The test runs the same three words first with the nearest candidate at the front and then at the back, and expects "island" both times. A second case takes a command-line shaped input, "--clustr" against "--cluster", "--server" and "--strict". This shows that the leading dashes don't skew the choice. The test file needs to include configtool/Text.h to reach Nearest directly.